The file browser has no way to search. A user who wants every file under a folder whose name, or optionally whose contents, match some words has to dig through the folders by hand. What is wanted is a search that shows its results as a folder view of their own. That view should be reached from the Desktop of the shell namespace. It should show a sensible name, bind like any other folder, and compare equal to another search only when the two look for the same thing. Its results should open the real files wherever those files lie.

The Desktop folder already dispatches on the kind of the first item of a relative ID list. File items go to m_desktopDir. Home, Computer, Trash and similar kinds go through ownFolder, which today takes only an ItemKind and builds a folder from nothing else. That was enough while every own item was a fixed place. A search folder is different, because its item carries data: the scope path, the words, whether to search names only, and a display name for the scope. The ItemPayload header is gaining ItemKind::Search together with makeSearchItem and readSearchItem. So ownFolder has to see the item itself and not just its kind. I am changing its parameter to the ItemIdList pointer and computing the kind inside. The Search case reads the spec and builds a SearchFolder from it, and it returns an empty pointer when the item does not parse. bindToObject and compareIds call ownFolder, so both now pass the item, relative or a.

The other approach would be to keep ownFolder kind-only and special-case Search in bindToObject. That would split the same construction across two places. compareIds also calls ownFolder, so passing the item keeps one entry point. The Desktop enumerator does not list searches. A view is pointed at a search item directly, and I say so in a comment, so nothing in the enumerator needs changing.

attributesOf gets a Search case that returns only SFGAO_FOLDER. A search should be bindable as a folder, but it is not a drop target, it has no property sheet, and it is not something to link. displayNameOf has to answer before the isOwnItem check, because a search is probably not an "own item" in the fixed sense. It reads the spec and asks a temporary SearchFolder for displayName(), so the naming rule lives in one place. When the item cannot be read it returns EINVAL. The same answer is given whatever the SHGDN flags are, since a search has no parsing path.

compareIds needs the most care. The rule is that two searches are the same when they look for the same thing. The item bytes encode exactly that, so I compare byte-wise: first by idListSize, then by memcmp over that size, which means adding <cstring>. I am not trying to order searches by meaning, only to give a stable total order. When only one side is a search, the search sorts after. The existing rank check runs first, so this branch probably only matters when the two ranks coincide. Still, it must never fall through to the descent path, which would try ownFolder on the wrong kind. One limit I accept: comparing two searches ends at the search item itself. Results under the same search are not compared through SearchFolder. That may need a look later if lists of found items rely on Desktop-level comparison.

Outside this file, filePathOfIdList resolves a Search-then-Found list to the found file's path. FolderLister treats a search's scope as its volume, and the frame and list learn to show a search apart and to skip the path-based open for search views. Those pieces are already taking shape.

A test should cover several things. Binding a search item yields a SearchFolder, and a malformed search item fails with EINVAL. The display name matches SearchFolder's own. Two identical specs compare 0, while specs that differ in words or in namesOnly compare nonzero and consistently in both directions. A search compared against a non-search item never crashes and has a fixed sign.